Callers such as the level driver, tests and UI cannot ask the gameplay object whether the current level has ended and is waiting on the finish panel's choice, or what its final frame result was. That state should be queryable, and it should clear again on a fresh start or a restart.

Today gcGameplay exposes IsLevelLoaded, IsJokerArmed and GetPauseCount, but nothing about a level having ended. OnLevelCleared reads board_->GetFrameResult() only inline, to bump player_strike_counter when it is 0, and then forgets it. So anything driving or checking the level after the finish panel appears has to reach into the board or guess. I'll add a levelEnded_ flag and an endResult_ (defaulting to -1, meaning no result yet) with const getters beside the existing ones.

The flag and result are set in OnLevelCleared on the path past the early ShowScoreWindow return, and the strike check reuses the stored value, so the board is read only once. Both must be reset in StartLevel and RestartLevel, next to jokerArmed_, so a restarted level doesn't report a stale end. A test should pin down that a cleared level reports ended with its frame result, and that start and restart clear both fields back to false and -1.